A settings file beside the program that is a FIFO or a link to a device makes the program wait for a writer or read without end. It should start promptly with the defaults and give a note saying why the file was not read. Also, a name shown in a message can hold a byte-order mark that prints as nothing. That mark should be escaped like other invisible characters, so a refused line shows every byte.

KeptBytes decides, for the kShown text, which UTF-8 characters stand as written. Today it escapes C0/C1 controls up to 0x9F and the line and paragraph separators 0x2028 and 0x2029. A U+FEFF byte-order mark still passes through, so a refused sidecar line that holds one shows with an invisible character, and two different names can look the same. I am adding 0xFEFF to that check with a short comment, and updating the header comment on kShown to list the byte-order mark. A test should expect %EF%BB%BF in a refused line.

The ini reader now opens files without blocking, fstats them, and refuses non-regular ones with a reason. That code has to call NotRegularFile, which today lives with InputFile. I am moving it into this file and declaring it PLATFORM_API next to Escaped so the ini code can reach it. Its wording stays the same, and the old declaration and definition go.